The single-line and multi-line text box models each carry their own copy of the same state and setters: size, font property, read-only flag, text with its character maximum, the four colours, character spacing and the changed flag. The two copies already differ in small ways, such as comments about how line feeds count, and any fix to one must be repeated by hand in the other. I want that common behaviour kept in one place so both boxes store, cut and flag changes the same way. Each box must keep its current defaults and its own extras.

Right now CGUITextBoxModel and CGUIMultiTextBoxModel each declare m_width, m_height, m_property, m_readOnly, m_text, m_maxChars, m_colours, m_charSpacing and m_changed, with setters that are essentially the same. SetSize and SetMaxChars return early when nothing changes and otherwise store and set m_changed. SetTextProperty goes through WidgetTextPropertyDiffers. The multi-line SetText and SetMaxChars cut the text with TruncateSJISString. The rest use SetWidgetField. The defaults are the only real difference: the single box is 200 by 30 with a font size of 24, and the multi box is 256 by 256 with a font size of 16. Both build the font with m_property.Construct using the same remaining arguments.

I plan to move this shared part into a base class, CTextBoxModelBase. Its protected constructor takes width, height and font size, so each derived constructor only passes its own numbers. I am not having the multi box inherit from CGUITextBoxModel, even though that looks like the shortest route. The multi box's SetCGName also fills in the background CG name, and SetInputState belongs only to the single box, so that inheritance would bring in the wrong behaviour. Composition would need a forwarding method for every getter and setter, and callers use those methods directly. The base's constructor, destructor, copy constructor and copy assignment are protected, and the destructor is non-virtual. That stops anyone from building a bare base or deleting through a base pointer, while the derived classes keep their virtual destructors and defaulted copies. The fields become protected because each derived Save, Load and ReadEX still reads m_width and the other fields directly.

SetCGName and the input state stay in CGUITextBoxModel, and the multi box keeps its own SetCGName, SetLineSpacing, padding and scroll bar state. In the multi-line file I delete the duplicated setter definitions and point the constructor at the base. In both headers I remove the duplicated declarations and fields. The multi header probably gets the base from the same header that defines STextBoxColour, but I should check its includes. Public inheritance keeps every existing call site compiling.

Tests should pin down several things. Each box must keep its old default size, font size, maximum of 2000 characters and colours. Each setter must set the changed flag only when the value actually differs. Text must still be cut to the maximum, without splitting an SJIS character, when either the text or the maximum changes. The colour index must be masked with & 3. The multi box's SetCGName must still derive its background name. Copying a model must keep every field.